The record of runs keeps only the newest hundred runs, so after a hundred slower runs the player's best time silently drops out of the list. After that, a slower run can be announced as a new best. The hundred kept should always include the best run, with the newest runs filling the rest, and an add should report whether it set a new best and what the previous best was. Separately, copying a result should yield the record and its clipboard line as one value. A copy should count as kept only once the clipboard and the file have both taken it.

Today `ReadRunRecords` shows the newest `kMaxRunRecords` runs, and the add trims to that many by age. In the ten-thousand-line case the first shown run is p9900, and p0 is gone even though it is the fastest. `NewBestOf` takes the whole list and treats its last entry as the run just made. It can only judge against what survived trimming, so once the best has been trimmed away, the comparison is against the wrong time.

I want the kept set to be the best run plus the newest 99. When the best is already among the newest hundred, that is simply the newest hundred. The best stays where it sits in the file's order. So in the big case p0 is shown first and p9901 second, and the shown index no longer matches a plain tail of the file. Deleting by shown index therefore has to map back to the right file line, and deleting shown index 1 must remove p9901 rather than the file's second line. The broken lines in the section must still survive adds and deletes; the test keeps its check that a hundred broken lines remain.

For the announcement, I'd rather pass the earlier records and the newcomer separately, as `NewBestOf(records, newest)`, than rely on "the last one is new". The add can then decide before it trims and hand the result back. With nothing before it, a run is a best with no previous time. Ties go to the earlier run, so an equal time is not announced. A slower run returns nothing and the old best stays first. A faster one reports the old best's time, 100'000 in the big case. The old best is then no longer protected, so p0 leaves and the front becomes p9902. The table test rebuilds each case by popping the newest off and checking it is announced exactly when its index is the best index.

On the stopwatch side, `CopyRecord` returns only a string. `CopyKept` is a second call that marks the stopped time as copied, and `LastCopyWasNew` is read afterwards. The record test used a separate `RecordOfCopy` and checked that its line matched `ResultRecord`, which means two paths had to be kept in step. Instead, the copy should build the record once, from the formatted date, `RoundedElapsedMs` and the caption and name, and derive the line from it with `ResultLineOf`. Then they cannot disagree, and the test only needs to check that a record reads back from its file line.

For keeping, I'll have the copy take a callback that receives the whole result and returns whether it was kept. The stopped time is marked only when that returns true. This way the caller cannot forget the second call. If the callback throws (the clipboard or file was held) or returns false (given up), the stopped time stays new. Keeping the two-call shape but returning a struct would still leave that ordering to every caller.

The tests should cover these points. The throwing keep propagates and leaves the next copy new. A false keep also leaves it new. A repeat copy of the same stopped time a minute later is not new, and copies while running are each new. In the records test: the best is first, the newest fill the rest, a slower add leaves the best in place, a faster add reports the previous best and replaces it, and the hundred broken lines survive.